The pretty-printer's layout and rendering code trusts callers' values too much. A document node is checked before it is read, but an element inside text, a text detail, a mode or a style is read as if it were of the right type. Passing a list, a number or a function by mistake therefore gives undefined behaviour instead of an error. The document error also cannot say what it found. Every such read should raise a clear "expected X, got ..." error. The error must surface at the same point the plain one-node-at-a-time walk would raise it, so laziness stays unchanged.

Today `forceDoc` checks nodes against a hand-written table of reference and word counts, and `notADocument()` takes nothing, so its message cannot describe the value it found. Everything else is read blindly. `elementWidth` reads `e->tag` and then an int word. `writeChunk` treats any detail that is not `Chr_tag` as a string. `fullRenderAnn` takes `force(modeV)->tag` as it is, and `forwardText`, `txtPrinter`, `renderChunk` and `renderStyle` read fields of whatever they force. With the type descriptions in the header (`Doc_type`, `AnnotDetails_type`, `TextDetails_type`, `Mode_type`, `Style_type`), most of these sites become `force_as` or `force_tag`. `notADocument` now takes the found value `dv` at every `default:` and at the end of `get`.

The hard part is the code that runs ahead of demand. `get1Rest` copies evaluated `TextBeside` nodes in a loop, while room is non-negative or fewer than `kEagerSteps` have been taken, and calls `elementWidth` on each element. That step is meant to be unobservable: it forces nothing and raises nothing. If `elementWidth` now raises there, the error moves earlier than the node-at-a-time walk would put it. A consumer that takes only a prefix of the output would then see an error it never asked for. So I can't just swap in the checking `elementWidth` in the loop.

Instead the loop asks `elementWidthIfAny`. For a `NoAnnot` it costs one shape compare. It returns false for a value of another type. On false the loop stops, and the node is laid out as get1 lays out a text a node at a time. The element goes into a `TextBeside` now, and the rest is suspended, with its call to `elementWidth` (and so the raise) deferred until the rest is forced. I build that in a small helper, `textOfOtherType`, which takes no room: it always suspends, because the error must stay where the lazy walk has it. With the width already in hand, the `roomAfter` helper no longer pays its way. I inline it as "if room is non-negative, subtract with saturation", which keeps the old rule that a room already negative stays as it is.

`OwnTextRun` has the same issue in its ahead mode. `canReadChunk` returns true once the chunk and its `NoAnnot` details are forced. When the run is ahead, it must also confirm that the chunk holds an `AnnotDetails` and the details hold a `TextDetails`. If not, it answers false and the value is left to a run of its own, which raises at it. When not ahead, it stays true and the writing path raises. In `writeChunk` I match `Str` and `PStr` by shape, and anything else goes through `check_as(TextDetails_type, ...)`, which either confirms a `Chr` or raises. The old "not Chr, so a string" branch would read a foreign value's first field.

Edge cases: `AnnotStart` and `AnnotEnd` are zero-width markers and must pass `elementWidthIfAny` as elements. A constructor whose tag is in range but whose field counts are wrong must fail, which the shape compare handles. A bad element may sit within the first `kEagerSteps` or past them, and with room both positive and negative. A mode value outside the four-entry enumeration must raise. In the equality module, `annotDetailsEq`'s `default:` becomes unreachable once the values are checked.

Tests should pin down four things. First, rendering a document whose text holds a number raises "expected an AnnotDetails" only when output reaches that element: taking a prefix before it must succeed, both when the bad element is inside an eager run and beyond one. Second, a non-document gives "expected a document, got ...". Third, a bad mode, style or text detail raises its own message through `fullRenderAnn`, `renderStyle` and `txtPrinter`. Fourth, the `OwnTextRun` ahead path raises at the same chunk as the chunk-at-a-time walk.